When the name command walks a directory tree, files are looked up in parallel only within one folder at a time. Trees made of many small folders, with one or a few fonts each, therefore get little or no parallelism, and naming them is much slower than it should be. The work should be shared across several folders at once. Output must stay exactly as today: lines come out in walk order, and a walk trouble is reported after the lines of every folder visited before it. Every remaining file must still be named before the command finishes.

Today TreeNames::visit takes one WalkedFolder and runs inOrderParallel over that folder's files. Each file is opened relative to folder.directory, and the lines are written in order through writeNameLine. The trouble callback reports straight away via tellWalkTrouble. Each parallel run is therefore bounded by a single folder's file count. A folder with one font has nothing to overlap, and on trees of many small folders the thread pool mostly sits idle.

I want to gather folders into a batch and hand the whole batch to one inOrderParallel run. That needs a small helper holding several folders' files behind one flat index. For each index it should give back the folder path, the file name and the directory handle. It should also tell the caller when the batch is full enough to process. I'll put this in a separate FolderBatch in cli/FolderBatch.h. Its add presumably signals when to flush; the threshold and how it keeps directory handles alive belong to it and still need checking there. Another option is to make walkFolders itself parallel. That would tangle ordering into the platform walker, and batching in the visitor keeps inOrderParallel's ordering guarantee as it is.

Ordering sets where flushes have to happen. A trouble must not jump ahead of lines from earlier folders, so trouble flushes the batch first and then reports. Once walkFolders returns, a partial batch can still be pending, so runNameCommand has to flush it explicitly before reading allRead. Otherwise the last folders would be silently dropped and allRead would be wrong. nameBatch must also cope with an empty batch, because a trouble can come right after a flush. It clears the batch after writing. The per-thread path buffer now uses each entry's own folder path, and the ListedFile's relative-name pointer is offset by that folder's path length, not a single shared one.

Tests should cover a tree of many small folders, checking that every file is named exactly once and in walk order. They should cover a walk trouble partway through, checking that its message appears after all lines of earlier folders and before later ones. They should also check that files in a trailing partial batch are still named and that they count toward the exit status.